The UI sources are written in a compact style: two-space indentation, function opening braces on the signature line, access labels indented by one space, and one-line `if` bodies and function bodies. We want these files to use the same layout as the rest of the codebase: four-space indentation, function braces on their own line, access labels flush left, and conditional bodies on their own line. Mixed styles make diffs noisy and files harder to read side by side. Behaviour must not change at all. The about dialog, its header, the main window and the tests should all look consistent afterwards.

Right now the about dialog's source builds its layout by hand in the `TAboutForm` constructor. It adds a sunken bevel holding the program icon and three text lines through the local `AddLine` helper. It then adds the version label and two buttons, `TeleAssBtn` and `ExitButton`, and wires their clicks. `showEvent` calls `FormShow` for non-spontaneous shows. `FormShow` fills the caption, the assistance button text and the version string. `TeleAssBtnClick` opens `TTeleAssForm` modally. All of this is written with two-space indents and braces that hug the signature, which doesn't match the layout used elsewhere in the project.

The need is purely about presentation. Nothing in the logic is wrong. I am only changing whitespace and brace placement. Every geometry value, object name, point size, string literal and connection stays exactly as it is. I'll be careful not to touch the contents of the lines. For example, `"  Ok"` keeps its leading spaces, and the coordinates passed to `setGeometry` stay the same. The tests compare window title, button text, version text and the 603 by 275 size, so any slip there would show up.

The rules I'm applying are simple. Indentation goes to four spaces. A function definition's opening brace moves to its own line. Public, protected and private labels, including `private slots`, move to column zero. An `if` or `for` with a single statement gets its body on the next line, as in `showEvent` and `LowerExtension`'s loop. A one-line body like the `TMainForm` destructor's call to `CloseProgram` is expanded into a normal block. Some things keep their current form: class declarations keep the brace on the same line, the anonymous namespace keeps its `}  // namespace` comment, and short lambdas keep their inline braces.

I'm doing this as a separate, behaviour-free change rather than reformatting piecemeal as other edits touch these files. Piecemeal reformatting would leave files half in one style and half in the other for a long time. It would also bury real logic changes in whitespace noise. Reformatting the header, the about form, the main window source and the test file together keeps everything consistent in one step. If the project has a formatter configuration, it still needs a look, so the tool agrees with these rules and doesn't flip them back.

There are a few spots where I need to take care. The test's `OnNextModal` template has a lambda nested inside `QTimer::singleShot`. Its body has to be re-indented relative to the new four-space base, and its inner single-statement `if` split like the others. The `init` method passes a multi-line lambda to `SetShellOpenHandler`, which needs the same treatment. Long lines, like `ShowDxfOpenDialog`'s `getOpenFileName` call, stay on one line rather than being wrapped.

For verification, the existing tests are the right guard, since the goal is identical behaviour. The about form test checks the catalogue-driven caption and button text in both the Italian default and the English override. It also checks the fixed "VERSIONE PROGRAMMA : 1.0" label and the dialog size. The modal helper confirms that the assistance button opens its dialog. No new test is needed. The whole suite should build and pass unchanged, and a whitespace-insensitive comparison of the files should show no token-level differences.